A DateTime column that holds a number outside the dates the engine can represent, such as from a damaged or foreign file or a NaN, is still turned into a date-time. Such values should come back as the plain number instead of a bogus date.

Today, when a DateTime-typed field is stored as SQLite INTEGER or FLOAT, both readField and the ResultSnapshot column builder hand the double straight to fromOleDate. Nothing checks the range, so a huge, negative or NaN number goes through the days-since-1899-12-30 arithmetic and yields a meaningless DateTime, or worse. The engine is designed for dates from 100-01-01 up to 10000-01-01, which is -657434 up to but not including 2958466 days from the zero day. I'll declare a predicate beside fromOleDate in the header and say that fromOleDate is only for numbers it accepts.

The check is written as first <= n < end, so NaN fails both comparisons without special handling. The upper bound is exclusive. Instead of clamping or returning null, I return the number itself so no data is lost: readField returns the double and the snapshot calls appendDouble. Both paths have to change together, because the two readers must agree. Tests should pin both bounds exactly (-657434 accepted, 2958466 rejected), NaN, a far-out value, and check that both readers give the double back.